The by-name connect code in the engine still relies on a set of "old form" wrappers in the resolver header: an address alias, a text parser, and socket open, bind and connect helpers. They were kept only until the engine moved to the current address and socket interface. Other command code is moving to that interface now. This file should do the same, so the wrappers can be dropped from the resolver header and that header stops pulling in socket declarations. Behaviour must not change: address order, the optional local-port bind, the non-blocking connect start, and skipping to the next address when an attempt fails.

Today `NameConnect` keeps its candidates as `pf::NetAddress`, which is only an alias of `pf::Address`. `Interleave` and the `memcpy` in `AddressesKnown` use that alias. `StartNext` opens each attempt's socket with `SocketTcpFamily`, which returns 0 on failure. It binds through `BindAnyFamily` when `localPort` is nonzero and begins the connect with `ConnectStart`. `ConnectByName` checks for a literal address through `ParseAddressText`. Each of these is an alias or inline wrapper in the resolver header, marked as kept until the engine moves over. This file is probably one of the last callers, because the listener, TCP and UDP command code is switching to `OpenSocket`, `Bind` with an `Address`, and `Connect` returning an error code.

The type changes are simple. `pf::Address` replaces the alias everywhere, including the `sizeof` in the copy. `ParseAddress(name, len, 0, out)` is exactly what the old text parser called, so the literal-address path stays the same. This file also has to include the sockets header itself, because the resolver header will no longer include it.

The socket path needs more care. `OpenSocket` returns a negative value on failure, while the old wrapper returned a zero socket. So I check `opened < 0` and cast to `pf::Socket` only after that check, the same way the other command files now do. I could inline bind, non-blocking and connect inside the `while` loop in `StartNext`. But that mixes early-outs into a loop that already uses `continue` and has to close the socket on every failure path. A small local helper that returns false when any step fails keeps the loop's one `CloseSocket`-and-continue branch. It should do what the wrappers did together. It binds to `AnyAddress(a.family, localPort)` only when the local port is nonzero, then sets the socket non-blocking. It copies the address with `portNet` set to the remote port, and counts either 0 or `kErrInProgress` from `Connect` as under way.

One small difference: the old wrappers turned any family other than IPv6 into IPv4 before opening or binding. The helper passes `a.family` straight through. Every address here comes from the resolver's answer or from `ParseAddress`, so the family should always be 4 or 6. I still want to confirm that nothing else fills `addrs`. `Interleave` already depends on the family being meaningful, so passing it through fits the rest of the file.

When this file is done, I remove the wrappers from the resolver header, along with its `cstring` include, which only the old `FormatAddress` copy needed. Before deleting `FormatAddress` I have to search for other callers. That wrapper returned 0 when the text did not fit in `room`, so any caller would need its own length check around `AddressText`. The build will catch every leftover use of `NetAddress` or the helpers.

Tests should cover the connect-by-name behaviour, not the refactor itself. A literal IPv4 or IPv6 name connects without a lookup. A literal whose family does not match the requested family gives the unknown status. A nonzero local port binds each attempt. An attempt that fails to open, bind or start goes on to the next address in interleaved order instead of ending the request. It would also be worth having a check that the resolver header compiles without the sockets include being pulled in through it.